With PHASES set, the benchmark breaks the installer's time into scan, delete, copy and verify phases. The baseline it is compared against is reported only as one total. When the ratio to the baseline moves, there is no way to tell whether the shell copy or the zlib checksum pass over the copied files accounts for it. The PHASES output should also split the baseline into its copy part and its checksum part, for both the fresh copy and the one that first removes the old tree. That way the installer's phases can be set against comparable numbers.

baselineOnce runs `cp -r` (or `rm -r … && cp -r` when replace is set) through std::system, then walks the copy and computes a CRC over every file with a 1 MiB buffer. It returns only the elapsed time since start. The installer side already fills PhaseTimes for each run. The baseline has nothing comparable, so a ratio can only be explained by guessing. I can take a second reading of seconds(start) right after the system call. The checksum part is then the total minus that reading. The copy figure includes `rm -r` in the replace case, and the printed label must say so.

baselineOnce is driven from inside bench::Interleaved, not from a loop in main. Its signature and return value are what the harness consumes, so I'd rather not change them. I'll record the two parts in file-level Samples, one set for fresh runs and one for replacing runs, chosen by the replace flag. Globals are crude, but this is a single-threaded benchmark. It matches how the results are already gathered and printed at the end with describe(1e3, "ms").

The warm-up call to baselineOnce before the measured runs would also push a fresh sample. I'll reset g_fresh right after warm-up so the cold first run doesn't skew the figures. The warm-up only uses the fresh path, so g_replacing needs no reset, but it's worth a check. The output only matters under PHASES, and recording always is cheap. To check it, run with PHASES=1. The fresh and replacing lines should each show one sample count matching the measured runs. Each copy plus checksum median should come out close to the baseline total already printed. The sum of medians need not equal the median of sums exactly.